The restricted-address check treats some IPv6 addresses as public even though they carry a loopback or private IPv4 address in their last four bytes. This covers the IPv4-compatible form (::a.b.c.d), the IPv4-translated form (::ffff:0:a.b.c.d) and the NAT64 well-known prefix (64:ff9b::/96). A host that routes these reaches the embedded IPv4 address, so each should be judged by that address, as 6to4, Teredo and ISATAP already are.

Today IsPrivateOrRestrictedIP handles IPv4 addresses by their first octets. For IPv6 it checks fe80::/10, multicast and fc00::/7, and per the header it also looks inside 6to4, Teredo and ISATAP addresses. An address like ::127.0.0.1, ::ffff:0:192.168.1.1 or 64:ff9b::7f00:1 matches none of these, so it comes back as public. I want one small helper that recognises the three plain embeddings by their fixed leading bytes: twelve zero bytes; eight zero bytes followed by ff ff 00 00; or 00 64 ff 9b followed by eight zero bytes. The helper extracts the last four bytes with the existing V4At, and the IPv6 branch then recurses on that IPv4 address. Recursing reuses the IPv4 range table instead of duplicating it. It should end after one step, because the extracted address is probably in the mapped form that the IPv4 branch catches first.

Edge cases: :: and ::1 also fit the compatible pattern and would become 0.0.0.0 and 0.0.0.1. Both fall in 0/8, so they stay restricted. The match must be exact, so a stray nonzero word where zeros belong must not qualify. Tests should cover loopback, private and public cases for each form, plus a link-local and a shared case. They should also cover the near misses ::1:7f00:1, ::fffe:0:7f00:1 and 64:ff9b:0:0:1::7f00:1, plus host-level cases. The header comment needs updating to list the new forms.